When no DSP can be found or opened, the transfer only reports a vague failure. It gives no reason, such as access being denied or an interface refusing to open. Users need that explanation to fix the problem. The enumerators and devices also rely on the USB loader or context staying alive while they use it, and nothing guarantees that.

Today the Windows enumerator takes the root's UsbApiLoader by reference, plus a raw RequestObserver pointer that it hands to each device it opens. If opening fails, openDevice returns nullptr and the cause is lost. Nothing in the enumerator ties its lifetime to the root, so the loader it refers to could be released while an enumerator or device still calls it. The libusb and virtual enumerators share this shape.

I'll derive Enumerator_Win from RadezOvuCore::Enumerator_Core and construct it from the RadezOvuWin root. The root is held through the core, which probably holds a reference. The api is still taken from root.api, and the separate observer field goes away. openDevice records the failure text from UsbDevice_Win::open through noteOpenFailure and attaches successful devices to root(), so they share its observer and keep it alive. The Windows open never reports denial, so it passes false. The root's comment should say the loader is given back only with the last reference. A test should check that a failed open leaves its reason on the enumerator. Another test should check that an enumerator outliving its caller's handle to the root still works.